Every report line goes straight to the file with its own WriteFile call. That one-write-per-line pattern takes a good share of a report's time. Report text should be written in large pieces instead. Nothing may be lost: all text must reach the file when the report is complete, before region files, and when the session closes. A failed write should still be logged once.

Today CLogFile::WriteReportText calls WriteFile on reportFile for each piece of text Print produces. A report of a thousand short lines therefore costs a thousand writes. I'll append the text to a pending string and write it out only once it reaches 64 KiB. I'll also add a public FlushReportText for the points where the file must be current: report completion, before every region file, and CloseSession. A timer or a fixed line count would be the other options, but a size threshold with explicit flushes keeps the order of output obvious. The failure handling stays as it is: clear the buffer, call NoteFailedWrite, and log only the first failure.

The session tests have to follow this. The failed-write test now expects WriteFile to be called per flush rather than per Print. Two prints before the first flush become one write, which is why "kept too" survives the failAfter limit. I'll add a test that prints 1000 lines of 100 bytes plus CRLF. It should see exactly one write after crossing 64 KiB, and a second write once the report is read back. That read presumably closes or flushes the session, which I still need to confirm in the fixture.